The tests still call the error accessor in lowercase, as `message()`, and a test helper exposes `port()`. The project's naming convention capitalises member functions. The tests should follow that convention and match the renamed error accessor, so that they compile and read consistently with the rest of the code.

Today the ParseUpload tests print and search the error text through `up.error().message()`. Tests in other files do the same with `r.error().message()`: the settings loader, the now-playing fetcher and the TCP connect probe. The probe test's `Listener` helper also has a lowercase `port()`. I am moving the error type's accessor to the capitalised `Message()`, in line with the project's member naming, so every call site has to follow. Otherwise the tests stop building. I could keep a lowercase alias for a while, but that would leave two spellings in use. Renaming the callers directly is cleaner.

In this file the change is purely mechanical. It touches the success assertion's streamed diagnostic and the refusal loop's substring check and failure output. No expectation text or logic changes. Other uses of the old name across the project probably still need a look. The existing assertions already pin the behaviour, so the tests are enough once they compile.